The alternative ZUS slip prints its two writing notes (typewriter and handwriting) in the wrong order along the side column. They should read in the same order as on the official ZUS form, so the printout matches the form it stands in for.

In czescAlternatywna the notes at 19.6 mm are drawn with napis, which prints vertically (the same flag also draws "gotówkowa" and "przelewu", which the tests find as upwards text). "Pismo maszynowe: normalna czcionka" sits at 2.4 and "Pismo odręczne: duże drukowane litery, każda w osobnej kratce" at 37.0. Because the text runs upwards, the note at the larger offset is met first, so the handwriting note comes before the typewriter one. That is the reverse of the form. The graphical slip's table in NapisyZus is being fixed for the same mistake.

I only swap the two notes: handwriting at 3.0 and typewriter at 58.0. The longer handwriting note gets the first stretch, and the typewriter note moves far enough along not to run into it. These are single napis calls at size 5, so they can keep whole sentences. There is no need to split them into label and value the way the graphical table does. The "wypełniać długopisem" note at 16.6, 50.0 stays where it is. A test on the alternative slip should check that both notes are present. It should also pin their order along the column, not just that they exist.